The small-image placement and the landscape tiling code refer to picture slots by bare numbers: 0, 441, the range 467 to 494, and a local constant 1 for the landscape. Other code that draws and checks these images is moving to named slot constants. This file should use the same names, so that a renumbered or added image cannot leave it pointing at the wrong slot.

Right now smallPlacement sends index 0, index 441 and everything from 467 through 494 to video memory, and all other images to system memory. ReloadVideoImages cuts the landscape into tiles using raznoe[LANDSCAPE], where LANDSCAPE is a file-local constexpr set to 1. The weather drawing code now puts its images at RAIN_FRONT_IMAGE, RAIN_WIND_FRONT_IMAGE and SNOW_FRONT_IMAGE, each with a +1 companion. It also loops over CLOUD_FRAMES for LIGHT_CLOUD_IMAGE and DARK_CLOUD_IMAGE. So the hard-coded 467..494 here would quietly fall out of step if any of those values moved.

I'll describe the weather block as running from RAIN_FRONT_IMAGE up to, but not including, DARK_CLOUD_IMAGE + CLOUD_FRAMES. I bound it with the shared names instead of listing each weather slot. That assumes the rain, snow and cloud slots stay contiguous and in that order, which the old numbers suggest but I should confirm in the shared header. Index 0 becomes STARTUP_IMAGE and 441 becomes SHOP_BACKGROUND. I'll drop the local LANDSCAPE in favour of LANDSCAPE_IMAGE so there is one definition. A test should check that smallPlacement still returns Video for exactly 0, 441 and 467..494, checking both edges of that range, and System for 466 and 495.